In the Edit Cylinder dialog, the sensor picture in the "edit sensor" strip is squeezed. The strip and the picture frame inside it are too short, so the sensor image is probably cut off at the bottom instead of being shown whole. I want the strip tall enough to show the full picture. The sensor boxes, the Cancel and OK buttons and the dialog itself should move down and grow to match, so nothing overlaps or falls outside its parent. The form-walking test should still find no clipped or overlapping controls in this dialog.

Today Tedit_cilindro uses a fixed 790 by 666 size, and the GroupBox2 container fills that area. Inside it the "edit_sensor" group sits at y 366 with a height of 60. On its right it holds Panel2, a frame 200 wide and 52 high, and the fig_sensori label fills that frame. Below, gruppo_sensori and Panel3 both start at y 430 and are 190 high. The Cancel button (the first entry in posti) and Button6 (OK) sit at y 632. Every position is hard-coded through metti, so when one thing grows, everything under it has to move by hand.

The problem is the picture area. At 52 pixels high, fig_sensori is probably shorter than the sensor images it shows, so the image gets cropped. I want Panel2 and fig_sensori 68 high, which is 16 more. Panel2 starts at y 4 inside the strip, so it ends at 72, and the strip has to grow from 60 to 76 to hold it. The radio group GroupBox1 (y 8, height 48) and the checkbox and label on the left fit easily in the taller strip and keep their places.

One option would be to shrink the image to fit the old frame, for example by scaling the label's contents. That would make the picture harder to read, and it would not match the rest of this form, which uses exact pixel positions. Switching the dialog to Qt layouts would also fix this class of problem, but it is far more than this fix needs. So I keep the fixed geometry and move everything below the strip down by the same 16 pixels. gruppo_sensori and Panel3 go from 430 to 446. They must move together, because Panel3 is the blank panel that is meant to lie exactly over the sensor boxes, and the test allows that overlap on purpose. The first Cancel and Button6 go from 632 to 648. The dialog and GroupBox2 grow from 666 to 682. The cancel buttons inside the three sensor boxes are placed relative to their boxes at 8, 138, so they need no change.

I check the edges with arithmetic. The strip now ends at 366 + 76 = 442, which leaves the same 4-pixel gap before 446 as the old 426 to 430. The sensor area ends at 446 + 190 = 636, and the buttons start at 648. That keeps the old 12-pixel gap between the sensor area and the buttons. The buttons end at 648 + 25 = 673, inside the 682-pixel container, with the same margin as before. The invisible prendi_fuoco button stays parked off-screen and is not affected. While I am here, I also wrap the long metti call that builds each sensor box so it fits the line length. That is only formatting.

Other code may place widgets using absolute coordinates in this dialog, or depend on its size, such as code that shows or hides the sensor panel. That still needs a look, but I expect only the constructor to hold these numbers. The companion test file is only being reformatted to the same line length, and its list of allowed overlaps already covers Panel3 over gruppo_sensori.

The form walk is the test that matters. It should open Edit Cylinder and confirm three things: fig_sensori lies fully inside Panel2 and Panel2 fully inside edit_sensor, edit_sensor no longer touches gruppo_sensori, and the OK and Cancel buttons lie inside GroupBox2 without overlapping the sensor area. Ideally it would also check that the sensor picture's pixmap fits within fig_sensori, so the picture cannot get cropped again.